The CSV export code in the exchange layer does more than turn the register into CSV. It also creates folders, writes a temporary file, syncs it to disk, sets permissions and renames it into place, which ties a pure formatting module to the filesystem and to platform code. The exchange layer should only turn register contents into CSV bytes on a device. Saving an export to a file should belong with the application services. The user-visible behaviour must not change: a finished export never appears half-written, it replaces an older file, and it stays readable by other programs.

Today `CsvExport::writeFile` sits next to `CsvExport::write`. It builds the folder with `QDir().mkpath`, writes through a `QTemporaryFile` named `.animals-XXXXXX.csv` in the same folder and flushes it. It then calls `::fsync` on the handle, widens the permissions so the group and others can read the file, renames it over `path` with `std::filesystem::rename`, and finally calls `syncFolder` from `platform/folder_sync.h`. Every failure goes through a local `fail` helper that wraps the reason in a `CsvWriteError`. Because of this one function, the file pulls in `unistd.h`, `<filesystem>`, `<cerrno>`, `<cstring>`, QDir, QFileInfo, QTemporaryFile and a platform header, none of which the CSV formatting needs.

I'm taking the whole file-writing path out of this file. That leaves `defaultFileName`, `write(contents, device)` and `appendCsvCell` as the exchange layer's entire API, and the header loses its declaration of `writeFile`. I'm moving the behaviour to the services side, not keeping a thin wrapper here, because otherwise the exchange layer keeps its platform dependency. The round-trip test will call `writeRegisterCsvFile` from `services/csv_export_job.h`. The pedigree file-writing tests leave their current test file too. That suggests the same temporary-file-and-rename writing probably gets shared there, but that still needs a look. The header also now includes `database/models/exchange_data.h`.

The temporary-file test goes away from this file's tests. Its checks must reappear against the services function. They should cover replacing an existing longer file, leaving no hidden temporary file in the folder, and keeping the file readable by others. They should also confirm that a path whose parent is a plain file fails with an error. I need to make sure the services version keeps the fsync before the rename, the folder sync after it, and disabling auto-remove only after a successful rename.